Several test programs and the update pipeline test each build the same fake-PC service client by hand. They fill in identical auth fields, then fetch settings on a worker thread while spinning the event loop, then apply the returned endpoints. These copies differ only in app id, hwid and wait style, and have already drifted apart. I want one shared way to get a ready client, so that a new tool or test doesn't have to copy this boilerplate again.

In uploadOnce today, the code builds a Qln::AuthData with a fixed version, os, is64, appid and hwid. It constructs the ServiceClient and runs settingsMethod().exec with the "ppg" parameter through QtConcurrent::run. That call needs this thread's event loop, so the code pumps processEvents with a 20 ms timeout until the future finishes. Then it checks that the status is 200 and calls setEndpoints. The other programs repeat the same sequence with a 50 ms pump, a waitFor helper, or QTest::qWaitFor. Only the test and this file check the result. The hwid is the same in three places, while this file uses a different one.

I'll move this into a shared header with two helpers. testPcAuth takes the appid and returns the auth. takeServiceEndpoints does the threaded fetch and the event pumping, applies the endpoints, and returns the status. It also takes an optional settings pointer, because uploadOnce keeps its own SettingsData and still branches on status != 200. I would rather not hand each caller a fully built client. The test stores its client in a unique_ptr, and the constructors take different URL sources, so a function that returns the auth fits every call site.

The helper's hwid needs deciding. If it fixes the value shared by the three other callers, this file's distinct hwid goes away. I need to check whether the service keys anything on it. Each caller keeps its own appid. Every caller drops its direct QtConcurrent, serviceclient and settingsdata includes, so the header has to include those itself. A test should pin down that takeServiceEndpoints returns 200 against a running service and that the client then uses the returned endpoints.